The sources are wrapped to a narrower line width than the project now uses, so declarations, conditions and test tables break across lines where they would fit on one. Lay them out again under the wider limit, across the implementation, its header and the tests, so the formatter reports no differences and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code works; only its layout is out of step. The signature of `runKersTimer` splits its parameters after `lapChanged`, and its header declaration matches that split. The `inPits` condition in that function and the choice of `n` in `deadReckon` are broken at the older width. Under the wider limit the `runKersTimer` parameters still break, now before `kersTime`, with the header following. The `inPits` test becomes a single line. The ternary for `n` moves onto its own continuation line after `int n =`, because the whole statement still does not fit. I am re-running the formatter rather than adjusting lines by hand, so the output is exactly what the tool produces and stays stable on later runs.

The same pass has to cover the tests. The case tables in the telemetry cycle tests get re-aligned, the bracketed sum in the tolerance lambda in the dead-reckoning test is joined into one line, and the loop over out-of-range player indices is re-broken. None of this touches logic: the clamping, the `kersTimerOn`/`kersRunning` checks, the `playerIndex` bounds check and the dead-reckoning arithmetic are unchanged. No new test is needed. The existing suite should pass as it does now, and a formatter check over the project should come back clean.